Computing the bounds of a pad list recomputes the sine and cosine of the pad rotation for every pad, even though nearly every pad in a list shares one padstack and one angle. This is part of a wider effort to make placement and bounds cheaper per pad, since they run for every arrangement the dialog redraws. The bounds should be computed without redoing that trigonometry for each pad. The result must stay exactly the same for every pad at every angle, with the pin-1 padstack still measured by its own size and shape.

Today ComputeBounds measures the first site with PadBox against Pin1Pad and every later site with PadBox against DefaultPad. For each call, PadBox halves the padstack width and height and folds the rotation through FoldDegrees. If the pad is round or the folded angle g is zero, it returns the box straight away. Otherwise it calls CosDeg(g) and SinDeg(g) and turns the box. So a list of many pads at one non-zero angle pays for two trig calls per pad, though the answers never change while the angle stays the same.

I want a small per-padstack measurer, PadMeasure. It is built from a PadstackInfo and holds the half sizes, the round flag, and the last folded angle with its cosine and sine. Its Of(site) keeps PadBox's logic exactly. The only difference is that it recomputes cos_ and sin_ when g differs from the stored degrees_. The stored angle starts at 0 with cos 1 and sin 0, and that start value can never be used by mistake, because a g of 0 returns the unturned box before the cache is read. I could have used a global or static cache keyed on the angle alone. But pin 1 has its own padstack, and a shared cache would tie the two together for no gain. ComputeBounds therefore measures pin 1 with a throwaway PadMeasure and builds one for DefaultPad to use across the loop. The values fed into the turn stay the same, so the truncated results should match bit for bit.

The cases that matter are angle changes between consecutive pads, including a return to an earlier angle. Others are angles that fold to zero, negative rotations, and rotations past a half turn that fold to a smaller g. Round pads must also skip the turn.

The test should build one list pad by pad. The pin-1 pad should differ from the default pad in size and angle, and the rotations should repeat, change, and come back. After each append it should check that the list's bounds equal the union of each pad measured alone in its own single-pad list. Placing each pad to the right of the ones before it means every pad's own box is checked, not hidden inside the union.